When a return file is written, the user is told only where the agency's copy went and a count of errors and warnings. The message should also list every other file written (working folder file, cover, batch copies) and each finding of the check, so the user knows what was produced and what is wrong.

Today the virtual writtenMessage in the return-file interface takes just a path and a FileCheck. The default goes to agency::grabada, which prints the destination and check.cuenta() and nothing more. The check's individual findings are only formatted inside FileCheck::report, and the other files written never reach the message. Passing more loose parameters would keep growing every override. So I pass a single Filing that carries fichero(), the working path ruta, the cover in entrada.caratula, the batch copies in lote, and check. In FileCheck I pull the per-finding formatting out of report into lineas(), so report and the new text share it. I add a shared agency::ficheros that models append under their own text. The 349 and print-file overrides use it too.

Edge cases: the working-folder line appears only when fichero() differs from ruta. The cover line appears only when caratula is non-empty. No batch lines appear when lote is empty. Every override and the test double move to the new signature. Tests should pin that report's output is unchanged, and that each optional line shows up or not as its condition says.